The final register writes of a run, sent just before the link closes, are lost when the controller's serial device was unplugged and has come back. A plain write is dropped until the reopen interval passes. Those last writes should reach the controller in order, within a bounded time, then the line should close.

Today `writeRegister` builds the 'W',0x00,address,value frame and hands it to `port_.send`. On the serial port, `send` only transmits when `ensureOpen` succeeds. A device that was lost is probably not reopened before `reopenIntervalSeconds` (2.0) has passed, so the final writes vanish without a trace. Calling `writeRegister` in a loop, or sleeping out the reopen interval, would either miss again or stall the shutdown. I'd rather give `ByteLink` a send meant for just before closing. It takes a deadline, reopens at once on refusal, and then retries with short pauses. It reports whether the bytes went out. The serial port and the simulated link both need to implement it.

In `ControllerLink` I take a list of address/value pairs and compute one deadline of `closingBound` for the whole sequence, not one per write. The writes go out in order, the count of those that went out is returned, and the port closes afterwards. A write that misses is skipped and the next is still tried, because the port interface promises one fresh attempt even past the deadline. The frame building moves into a shared helper so both paths send the same bytes. A test should pin down the order, the returned count, that close always follows, and a device that disappears and reappears before the sequence.